The emulated converter keeps every byte received, every byte sent and every parsed command in its record for the whole session. On a long session, such as a converter streaming live frames or a flood of bytes, this record grows without bound until memory runs out. The record should keep only the newest part, within a fixed size.

Right now Receive appends to pending_ and runs ParseLocked, and TakeOutput appends to sent_. Nothing ever shrinks received_, sent_ or commands_, so a streaming session, or a test that feeds megabytes, grows them forever. I'll bound each one with a byte limit and a command limit in the header, and trim after every Receive and every TakeOutput. Trimming to exactly the limit would shift the whole vector on every call. So once a vector passes its limit I erase the front down to half the limit. The copy then happens once for every half-limit of new bytes.

One more path can grow: bytes that form no word gather in a single command entry whose word is empty, and its payload grows forever. Real command payloads never exceed a firmware block, so I only trim the last entry's payload when its word is empty. That leaves live commands alone. The test should cover plain noise, repeated words and streaming output. It should check that Received, the summed payloads, the command count and Sent all stay within bounds, and that the newest byte is still last.